The process list keys rows by pid alone. A new process that reuses an ended process's pid therefore takes over its row. A row kept after its process ends also keeps showing stale CPU and memory figures. Each process should keep a row of its own, and a row whose process has ended should say so and show no figures.

Today MetricsCenter keeps only the busiest processes from the last listing in m_processes. After a refresh, the view model has no way to tell a process that dropped out of the top list but still runs from one that ended. Rows are keyed by pid, so a reused pid is mistaken for the old process. I want the listing to return the busiest samples and also the full set of pid-plus-start-time identities that were seen running. The centre stores that set in m_running and exposes it through a const ran(pid, startTime) check. The check uses the identity pair, not the pid, because a pid alone cannot separate the two cases.

Other pieces follow from this. ProcessSample needs a startTime field. refreshProcesses() switches to the new listing call. The test sampler has to report extra running processes. The view model uses ran() inside its left-values callback: if the process still runs, the row is left as it was; otherwise the row is marked ended and its figures are cleared. Tests should pin down that a reused pid 10 with a new start time and pid 12 count as running, and the old pid 10 and pid 11 do not. They should also check that this holds even when the limit lists only one process as busiest.